When a model is loaded without a skin path, the game works out the skin from the names stored in the model. To do that it reads the whole model file from disk a second time. The bytes it already read should be reused instead, so the file is read only once.

Right now readModel reads the file into `bytes`, checks the header and body, converts the frames and prints the progress, then drops the bytes. When loadModel gets an empty skinPath, namedSkinOrEnd calls readMd2FileBytes on the same path again. That second read has to handle its own failure, and the file could have changed between the two reads. I'll give readModel an optional output pointer, defaulting to nullptr. When a caller passes it, readModel copies the bytes it already holds into it just before returning. Existing callers don't change. namedSkinOrEnd then takes those bytes and hands them straight to findSkin.

The copy happens only after every check has passed, and failures still end the process, so the output is only ever filled with a file that validated. loadModel passes the pointer only when no skin is given, so the common path makes no copy. A test should cover two cases. A model loaded without a skin should still find its named skin. A model loaded with an explicit skin should leave the caller's vector untouched.